The screenshot test harness has no maintenance fixture, so the maintenance screens cannot be rendered with controlled data. Register a maintenance fixture beside the cache, developer, shell-state and Space Lens fixtures, so that those screens can be captured and checked like the others.

This entry point includes and registers a fixed set of shot fixtures before it creates the QQmlEngine: CacheFixture, DeveloperFixture, ShellStateFixture and SpaceLensFixture. A maintenance fixture type now exists, probably feeding data into the new MaintenancePresentation helpers. Unless its type is registered here, QML that refers to it will not resolve when the screenshots render. The fix follows the existing pattern. I include the fixture header and call MaintenanceFixture::registerType() next to the other calls, ahead of engine setup, so that registration happens before any QML loads.

The other shot harness, a test class that registers the same fixtures, already has the same addition. Otherwise the two entry points drift apart. A shot test should load a maintenance scene through this entry point and confirm that the fixture type resolves. Whether the fixture itself supplies stable data, such as fixed timestamps for lastRunText, still needs a look.